When I type a new root path into the root field, each keystroke that forms a partial path closes the open database, so the grid goes blank until the full path is typed. Partial text that names no database should leave the grid showing its current rows. It should reopen only once the text names a real root.

Today the test `typingTheRootReopensAtTheFullPath` expects `UniStdItems()` to be closed after all but the last character of `mRoot` has been typed. Clearing the field already leaves the items open, because an empty root stops before anything closes. A non-empty partial path gets further and tears down the open database, and the grid shows nothing while the user is still typing. Keeping what is open until a text actually resolves to a database gives a steadier view. Such a text is the last character of `mRoot` completing the path.

I'll change the expectation for the partial path. Instead of checking that the items are closed, the test will check that `recordCount()` is still 3, the same rows the grid showed before. The check after the final character stays as it is: open, with 3 rows. Two cases should be pinned down: a partial text leaves the current rows in place, and the full path reopens with the right count. The code that reacts to the root field probably needs to find out whether a text names a database before it closes anything. The new `PackedRows::takeRows`, which moves rows packed elsewhere ("on another thread say"), suggests rows may be loaded off to the side and handed over. Whether the reopen path actually works that way still needs a look.